The IR's statement lists are now held in the IR's own sequence container, not in std::vector. Statement lowering still takes and fills std::vector, so it no longer matches the IR it builds. It needs to follow the IR type so lowered bodies fit into the IR nodes without conversion.

The statement-list helpers in this file, lower_statement_list and lower_statement_as_block, both take a std::vector<ir::Statement>& and append to it. lower_statement_list calls reserve using out.size() plus list.count and then emplace_back one slot per node before lowering into it. The IR type has moved its sequences to ir::Vec, probably because it is a different container, and a caller passes function bodies such as out.body straight through. So the parameter type has to become ir::Vec<ir::Statement>, or those calls stop compiling. Copying the data over afterwards would defeat the point of the container change.

The bodies use only size, reserve and emplace_back. I expect ir::Vec to support those unchanged, though that still needs a check. The declarations in the lowerer header, lower_args, lower_formal_params, the class helpers and the compiler's statement compilation must switch in the same way. Existing lowering and compiler tests, rebuilt on ir::Vec, should show identical output.